The results screen says too little about what the user is looking at. The header shows totals and savings but gives no plain summary of how many files sit in how many groups and how many copies can go. A look-alike group is shown the same way as a byte-identical one, with nothing to say how alike its pictures are. Each member's dimensions and size are missing. The preview gives no folder, dimensions or size for the file it shows. Look-alike members differ in size, yet a single group size suggests they match. Users need these details to choose which copy to keep.

Today ResultsModel exposes totals, potential savings, an isEmpty flag and the selected count. Through its roles it gives each group's members, the suggested keeper and the reason for it, which reasonText turns into text. Nothing describes a single member beyond that. Nothing says how far a look-alike group's pictures are from one another. Nothing summarises the counts in a sentence. The group's size line probably uses one figure for every member, which is correct for byte-identical copies. For look-alike groups it is misleading, because their files really do differ in size.

I want a countsText property that changes on statisticsChanged. It should read like "5 files in 2 groups · 3 copies can be removed, keeping one of each". I also want a previewDetails property with its own previewDetailsChanged signal, because its value depends on which file the Quick Look panel shows and on when keeper facts finish loading. The model therefore has to listen to QuickLookCoordinator::panelItemChanged and to KeeperSuggestions::changed. It has to disconnect from the coordinator when the view model is replaced, and emit the signal in setViewModel. I'll add three roles: MemberDetailsRole gives each member's "dimensions · size", and LikenessRole and LikenessDescriptionRole give the likeness as a word and as a sentence.

For likeness I'll take the farthest seed distance among the members, using the view model's seedDistance. Then I'll map it through a shared likenessOf helper against FeaturePrint::similarityThreshold. The threshold sets the cut-offs, so I won't hard-code distances in the model. Using the member farthest from the seed describes the group by its weakest match, which is the more honest choice. Byte-identical groups get no likeness. isLookAlike recognises a look-alike group by its distances or by its hash prefix ("SIMILAR-" or "visual-"). It is a private static because only this model needs it.

On size: groupSizeText keeps the single figure for identical copies. For look-alike groups it shows the range from sizeRangeText once the members' sizes are read. Until then it says that the group's size is an average. Ranges whose ends print the same, for example 1.5 MB and 1.52 MB, collapse to one value. An empty list gives an empty string. memberDetailsText shows only the parts it knows. An invalid or empty QSize is dropped, and so is a negative file size.

Tests should cover several things. countsText must get the plurals right, including a group of one left after an undo and the empty case. likenessOf must behave correctly at the boundaries around an eighth, around half and at the threshold, and must return Unknown for negative and NaN distances. sizeRangeText must handle ranges in any order, sizes that print alike, and an empty list. The screenshot harness also needs real pictures for review screens, so that the dimensions show up on the cards.